When a text pasted into a name field (a course name, or the table search) is longer than the field can hold, the paste is thrown away whole and the field stays as it was, with no word to the user. Someone pasting a long name from elsewhere sees nothing happen and does not know why. A paste that is too long for a name field should keep its first characters that fit and warn the user about how much was left out. A price field should still refuse an over-long paste whole, because its first digits would make a different number.

Today every limited entry field treats an insertion the same way. If the insertion would push the text past the limit, it is refused entirely. The test for this, fieldsRefuseWhatWouldMakeThemTooLong, pins that down for three rows: the course name field txtProdotto (50), the price field txtPrezzo (12) and the table search field txtTrova (50). Pasting limit + 1 characters into an empty field leaves it empty. Pasting limit − 1 characters after typing "34" leaves just "34". For a name, refusing a whole paste is unfriendly: the user loses everything over one character. For a price it is right, because keeping the first digits of a longer number would quietly store a wrong amount.

So the behaviour should split by kind of field. Name-like fields cut the paste to what fits and show a warning. The price field keeps refusing whole. I mean to put the warning text behind a static EntryField::cutMessage(limit, kept, dropped). The tests can then expect the exact message without copying the Italian wording, and the message states the limit, how many characters were kept and how many were dropped. The warning probably has to be shown after the paste finishes rather than during validation, since popping a modal box from inside an edit is fragile. The tests therefore call QCoreApplication::processEvents() before checking the text. The order screen's table field should get the same cut, and its file-name-character test changes so that typed forbidden characters also bring a warning instead of being silently dropped.

The test gains a "cuts" column: true for the course name and table rows, false for price. The first paste becomes a very long one, 10000 characters, so that a truncation off by one or a dropped count computed wrongly shows up. With cuts, the field ends with limit characters of '2', and the expected message is cutMessage(limit, limit, 10000 − limit). Then the field is emptied, "34" is typed, and limit − 1 characters of '5' are pasted. That expects cutMessage(limit, limit − 2, 1) and a text of "34" followed by limit − 2 fives. Without cuts, both pastes leave the field as it was. In both cases the test asserts that program.messages has no problems left, so an unexpected or missing warning fails the run. The tail that checks an exact-fit paste still applies only to the refusing case, so for cutting fields the test returns early.

In the order test I want a mixed paste: "Terrazza " plus 9991 'x' on top of "Sala 2". That should keep "Sala 2Terrazza " plus 35 x's, and warn with cutMessage(50, 44, 9956). This checks that the kept count is measured against the room left, not the whole limit.